In the roll-down dialog pages, each panel resize handler brackets its item moves with manual Begin/End calls on the parent palette. This is repeated, easy to unbalance, and gets skipped if code exits early. The bracketing should be shared and automatic, so every begin is always matched by an end.

Today RollDownDialogGeneralPage4::PanelResized fetches GetParentDialog, checks it for null, and calls BeginMoveResizeItems. It then resizes the list with SetRect and ends the batch. It opens a second batch around list.LayoutColumns, so the new column widths are computed from the list's new rect, and then ends that batch too. Pages 1 and 3 repeat the same null-checked pattern around their own SetRect calls. Any early return or exception between the calls would leave the palette in a begun state.

My plan is a small RAII class, MoveResizeScope, nested in the common RollDownDialogGeneralPage base. Its constructor takes the page and begins the batch if the palette exists, and its destructor ends it. Copying is deleted so a batch is never ended twice. In page 4 I keep the two separate batches: a braced block for the SetRect, then a second scope that lives until the function returns and covers LayoutColumns. Pages 1 and 3 each get one braced scope that closes before UpdateTitle. A test should confirm that begin and end calls stay balanced with and without a parent dialog, and that page 4 still makes two batches in that order.